Rendering to 16-bit PCM always goes through the player's internal block buffer. This costs an extra copy per block even when the caller asks for exactly a block's worth, and callers have no way to learn what size would avoid it. I want a public way to query the player's mixing block size, so that tools and the show's ring can ask in whole blocks and skip the copy. Output bytes must stay identical whatever the call sizes.

Today copy_s16 converts the mixed block into p->pcm_block, sets pcm_ready, and then copies from there into the caller's buffer. That happens even when a single call takes the whole block from its start. The render tool asks for a fixed CHUNK_FRAMES of 4096, which is not a multiple of the block size, so it never lines up. I'll add a fast path. When pcm_ready is false, block_read is 0 and n equals block_valid, convert straight from mix_block into the caller's buffer. The conversion works value by value, so the bytes are unchanged. I'll also expose the size through qm_player_block_frames, which returns 0 for NULL. The tool then asks for four blocks at a time, with its buffers sized for the highest mix rate and kept thread_local rather than on the stack.

The tests should pin down the main promise, that output doesn't depend on chunking. That means adding a chunk of three blocks (3 * 884) to the existing sizes, including 884 itself, plus irregular and mixed s16/f32 calls. For the query itself, the test should check 7680 at 384,000 Hz and 0 for nullptr.